The G3 two-dimensional line decoder only works with plain reference lines: every 2D-coded line first measures the reference through `faxReferenceLength`, and the output line ends with just two `kSlineEnd` markers. Callers that keep their lines in the "own line" form (codec/fax.h) cannot use it without converting in both directions. I want a G3 2D entry point that takes an own line as the reference and leaves the decoded line in own-line form. Its decoding results should match the existing decoder, and the existing entry point should behave exactly as before.

Today `g3Decode2dLine` handles EOL and control sequences, reads the one-bit tag, and then runs either `decodeRunLine` for a 1D line or `fax_detail::decodeModeLine` against `ref` for a 2D line. That mode decoder wraps `ref` in `Changes` and computes its length with `faxReferenceLength`. After decoding, the function rounds `line.n` down to even, which drops a black run that is still open. It then writes two `kSlineEnd` values. An own line can be read without that length scan, but it needs more terminators than two. So the existing function can neither take the cheaper path nor produce a valid own line.

I'll move the body into a `decode2d<bool Own>` template in the anonymous namespace and keep `g3Decode2dLine` as a thin wrapper for `false`, next to a new own-line wrapper. With `if constexpr`, the non-own instantiation compiles to what we have now, and no runtime flag leaks into the public signature. Copying the whole function would duplicate the fiddly EOL and `eolCount` logic. Padding in the caller won't work either, because the caller doesn't know where `n` ended up. For the 2D branch I need a `fax_detail::decodeOwnModeLine` that feeds `decodeModes` an `OwnLine{ref, width}` instead of `Changes`. The 1D branch stays the same. After the usual two terminators, the own variant fills `out[n + 2]` up to `kFaxOwnLineEnds - 1` with `kSlineEnd`. This covers both the 1D and 2D paths, because it runs at the shared tail.

The early returns for negative width and `eolCount > 1` still write only `out[0]` and `out[1]`. I need to check whether own-line callers depend on full padding there. Tests should decode the same G3 2D stream both ways and confirm that the transitions are identical. They should check the extra terminators after `n`, a line that ends in an open black run, and a mix of 1D and 2D lines.